The bench's report of what the driver's trace costs a host takes its limits and its show-verdicts setting from a place apart from the bench's other goals. The trace limits should sit with those goals, so a smoke run hides these verdicts like all the others. The report should also show the trace file's size, to confirm it was written.

Today RunLineRows prints the trace cost by passing the untraced and traced rows to PrintPacedTraceCost or PrintUnpacedTraceCost. It also passes a separate TraceCostGoals(), from their own trace_cost header, and goals.shown. So the trace limits live outside Goals, and the shown flag is threaded through by hand. I'll move both limits into Goals next to the other bounds. tracedRatioLoss at 0.01 is the most the paced ratio may drop with the trace on. tracedCpuRise at 0.25 is the most the unpaced CPU per transaction may rise. The two printers then take the rows plus Goals, like PrintPaced and PrintUnpaced, and read shown from it.

The call site in RunLineRows changes to pass only goals, and the include of trace_cost.h goes. Whether that header has other users still needs a look. I'm also declaring a printer for the trace file's size. It has to handle a missing or empty file, which likely means the station file was not read. A test should pin the verdict right at the 0.01 and 0.25 bounds, and check that shown false prints no verdicts.